The combo box only offers the drop-down and drop-down-list styles. Forms that use the simple style (a list that stays shown under the edit part), or the fixed and variable owner-drawn styles, cannot be ported. There is also no edit length limit and no option to open the list when the user starts typing. Item values are fragile: adding, inserting or deleting value items, or replacing the value list, can leave items and values out of step. The remembered value also fails to track every user choice. These styles and options should behave as in the original control, and values should stay paired with their items.

Today every style decision is a test of FStyle == csDropDown: in SetItemIndex, Text, Value, KeyDown, KeyPress, MouseDown, DoExit and Paint. Once csSimple joins the enum, that test is wrong, because the simple style also has an edit part. So I will give the class small predicates. EditStyle means the box has an edit part. HasButton means a drop button shows. OwnerDrawn covers csOwnerDrawFixed and csOwnerDrawVariable. Every one of those checks will go through them, so no new style can slip past a literal comparison again. The button painting moves into its own PaintButton, since the read-only case and the simple style both need "no button" to collapse to the inner right edge.

The simple style changes the meaning of "dropped down". In that style the list is a permanent child and not a popup, so DroppedDown must also require FList->isWindow(). SetDroppedDown ignores csSimple entirely. Paint draws into BoxRect instead of ClientRect, so the edit part keeps its height while the list sits below it, and Paint keeps that list in sync. SetStyle closes any open popup before it switches. It re-applies the item height for owner-drawn styles and lays out the simple list, so changing style at run time leaves no stale popup or geometry. The popup construction leaves SetDroppedDown for a helper, so that code can be shared.

For owner drawing, the box part calls DrawItem with odComboBoxEdit, plus odSelected|odFocused when it is focused and not read-only. It gets the same field rectangle the highlight used to fill. SetItemHeight ignores zero and negative values. In the owner-drawn styles it sizes the box to ItemHeight + 6, which is how the original control ties the box to the item height.

KeyPress gains two rules. In csDropDown only, a printable key is refused when MaxLength is non-zero, the text already has that many characters, nothing is selected and the box is not read-only. It beeps if FBeepOnInvalidKey is set. With AutoDropDown, a printable key opens the list before it is handled. In the list's event filter, Tab and Backtab close the list when AutoDropDown is set, and other keys may be forwarded to the box. Escape and F4 still close it as before.

The value bookkeeping needs the most care. AddItemValue appends to FItems directly and so bypasses InsertObject. I will route it through a new InsertItemValue that clamps the index, pads FValues and calls InsertObject. Then it pads again if needed and writes the value at the index. This relies on InsertObject and Delete keeping FValues aligned, which I still need to check. FValue is currently stored only in UserSelect, after FireClickChange. That misses other paths that fire click and change, such as typing. I will move it into FireClickChange behind a guard. A change fired while SetValue runs SetItemIndex must not overwrite the value the code just asked for, so an FInSetValue flag suppresses it. SetValues reapplies the last value with force.

Tests should pin down several things. SetValue selects the first item that has the value, or an item whose text is the value. Case matters there, and a missing value clears the selection. Setting values from code fires no events. A repeated unforced SetValue leaves a moved selection alone, while a forced one does not. A user's choice updates the stored value. Insert and delete keep items and values paired. New values reselect by the value set last, and clearing empties both lists.